Exporting a long song to WAV holds the whole render, and then the whole encoded file, in memory before anything is written. Very long songs or many loops can exhaust memory. The export should write the file as it renders, keep memory flat, and still never leave a half-written WAV over an existing file.

Today ReplaceFileContents takes the complete byte string, writes it to a TemporaryFile in the target's folder, fsyncs, renames it over the target and syncs the folder. That all-or-nothing behaviour is what I want to keep. The trouble is that its only interface needs everything in one buffer. So I am splitting it into a FileReplacement object with Begin, Append and Commit, backed by a Pending struct that owns the TemporaryFile. TemporaryFile::WriteAll is split into Append, which only writes, and Sync, which checks that the permissions were set and fsyncs. ReplaceFileContents then becomes Begin, Append and Commit in sequence.

A failed Append, a failed Commit, or destroying the object before Commit drops the Pending, which should remove the temporary file and leave the target untouched. Probably worth confirming that TemporaryFile's destructor unlinks it. Append or Commit without a successful Begin returns false. Commit moves pending_ out, so a second Commit fails. On the export side, the WAV header needs the frame count up front, so there is one pass to find the shape and a second pass streamed through the replacement in chunks. Tests should pin down that an abandoned or failed replacement leaves the old file intact, and that ReplaceFileContents behaves as it did before.